Whether a CWString may keep a short text inline is decided by a flag that is set when the program starts. A string built before that moment, for example a static in another part of the program, silently puts its text on the heap. Which strings end up inline should not depend on start-up order. The inline scheme also relies on every heap buffer having an even address, and the way buffers are allocated today does not clearly guarantee that for very small buffers. Strings should work the same way no matter when they are made, and the even-address claim should rest on a real guarantee.

Today the choice between inline and heap storage rests on `CWString::s_inlineTexts`, a const static set from `lowByteFirst()`. That function uses `memcpy` to test whether the low byte of an address is stored first. Because this is a dynamic initialiser, any CWString built during static initialisation before it runs reads the flag as false and calls `store` with heap storage. The old comment admits this. It does no harm, but it makes the layout depend on initialisation order across translation units. I want to replace the flag with a query, `inlineTexts()`, that is answered wherever it is asked. It will probably live in the header next to `kInlineCapacity`, so this file no longer needs `<cstdint>` or the anonymous-namespace helper. The explanatory comment moves to the CWString section.

The second concern is the even-address rule. The kind of a string is read from its first storage byte. An inline text always starts with an odd mark, `1 + 2 * length`, so a heap pointer's low byte must be even. `new char[length + 1]` only promises the alignment needed by an object that fits in the array, and for a one- or two-byte array that promise is weak. `::operator new(length + 1, std::nothrow)` gives storage aligned for any fundamental type whatever the size requested, so the address is even by rule and not by luck. That matters most where `inlineTexts()` is false and even tiny texts go to the heap. Because allocation moves to operator new, `release` must free with `::operator delete(heapText())` and not `delete[]`, since mixing the two forms is undefined. I still need to check every other place in the file that frees a heap buffer.

The nothrow path stays as it is. A null buffer leaves the string reading empty, and the new buffer is still made before the old one is released, so a string can still be assigned from its own text.

Tests should cover a few things. A CWString built in a static initialiser in another translation unit should behave the same as one built later. Texts at exactly `kInlineCapacity` and one byte over should round-trip. An empty heap text should read correctly through GetLength, and self-assignment should still work.